The procedure-page tests build their own wizard sheet for the tests. It replaces the sheet's timer handling with a copy of the button-delay logic and waits for a private marker timer before it clicks. This duplicates the shared sheet test fixture. It also means these tests drive a reimplementation of how delayed Back/Next/Cancel changes get applied, not the sheet's own handling. The procedure tests should run on the shared fixture sheet, with the same helpers for waiting on buttons and clicking Next/Back. The steps the tests perform and what they check should stay as they are.

Today `ProcSheet` derives from `CRuloSheet` and installs its own `WM_TIMER` handler. That handler treats every timer id as button flags: it kills the timer and posts `PSM_SETWIZBUTTONS`. The one exception is the marker id `kMarker`, which sets `marked_`. `Settle` arms that marker for `kMarkerMs`, pumps events until it fires, then pumps once more for the posted button messages. `Next`/`Back` settle, assert that the button is enabled, and click it. The weakness is that the handler overrides whatever the real sheet does with its timers. It also duplicates what the shared sheet fixture probably already provides: a sheet with its delayed wizard buttons recorded and a `Settle`.

I'll include `sheet_fixture.h` and have `Run` create a `SpySheet` in place of the local class. The step callbacks will take `SpySheet&`. I could subclass `SpySheet` to keep the `Next()`/`Back()`/`CancelEnabled()` members, but that would just bring back a second sheet type. So I'll keep them as small free functions over the shared sheet: `PressNext`, `PressBack` and `CancelEnabled`. The first two keep the existing behaviour of settling, asserting enabled with the active page id in the message, and clicking. `ActiveId`, `BackEnabled`, `NextEnabled` and `Settle` come from `SpySheet`. I'll drop the local `Bytes` alias because it probably arrives with the fixture header. I'll rename `Text` to `LangText`, probably to avoid a clash with a name from the new include. The marker constants go away with the class.

Every procedure test needs a look. Calls like `sheet.Next()` become `PressNext(sheet)`, `sheet.CancelEnabled()` becomes `CancelEnabled(sheet)`, and `Text(...)` becomes `LangText(...)`. Since `ASSERT_TRUE` inside a void helper only leaves the helper, callers behave as before. The existing procedure tests are what pin this down. They should pass unchanged in substance, so clicking Next or Back still happens only after the pending button changes have been applied, and a disabled button still fails with the page id.